Writes to a raw storage device opened for writing go through the system cache, so wiping a device buffers large amounts of data and misleads progress about what has reached the medium. Aligned writes to a device opened for writing should go to the device unbuffered where the device allows it. Writes it refuses unbuffered should still succeed through the cache.

Today GStorageDevice::openDevice adopts the descriptor, whether from a plain open or from the access broker, and writeSectors does a plain pwrite per transferAll step. Every write lands in the page cache. That costs memory and makes the written count run ahead of the medium. I want a per-open helper that exists only while the device is open for writing. So I hold it in an optional member, set it up after a good adopt on both open paths, and reset it in closeDevice before the descriptor is closed. A read-only open never gets one.

Some devices, or particular writes, refuse unbuffered I/O. So before each pwrite I let the helper prepare the buffer, offset and length. If pwrite fails with an errno the helper treats as a refusal, I retry the same write, which then goes through the cache. Other errors still return to transferAll as they do now. Nothing is guaranteed on the medium before flushDevice, and I note that in the header comment.

A test should pin down three things: a refused write retries and succeeds, a read-only open stays buffered, and a reopen after close starts clean.